The proxy is meant to drop a server that takes in its reply and then stops reading, within the silence plus the wait after the ping. On a link whose acknowledgements arrive late, and especially over TLS, it can mistake the late acknowledgement of its own ping for news from the server and keep waiting. A hung server is then kept past the bound. Late acknowledgements should never make a ping count as a sign of life, on plain or TLS connections. The tests should be able to simulate such a link and show that the bound still holds.

Today the client keeps a single number, `backlog`, taken from `sendBacklog` on the socket under the WebSocket. It also keeps `pingBytes`, the part of that number it believes is the last ping. `lookAtBacklog` treats any drop in the backlog since the previous look as news, dated back to that look. Once pinged, it still counts the drop as news whenever the earlier backlog was larger than `pingBytes`. `checkLink` finds `pingBytes` by subtracting the old backlog from the new one right after `socket.ping()`.

The flaw is that a drop in waiting bytes does not say which bytes left. Suppose acknowledgements run late. The reply's bytes may still count as waiting when the ping is queued, so the earlier backlog is larger than `pingBytes`. A later drop that takes the ping's bytes along with the reply's then counts as news. A hung server's kernel acknowledges the ping anyway, so that news is false, and the wait after the ping starts again. Over TLS it is worse. The ping leaves as a record several times the frame's size, and the bytes sit encrypted in the TLS socket's buffer as well as the kernel's. The difference taken after `ping()` is then not the ping's real share.

I want the measurement to report how far the proxy's bytes have been acknowledged, not only how many still wait. The new `SendProgress` will carry both an acknowledged count and a backlog. A separate `BacklogNews` will track which ranges were queued as frames and which as the ping. `sendFrame`, `opened` and `checkLink` then report queued bytes, a restart and a ping. `lookAtBacklog` simply asks whether anything other than a ping was newly acknowledged. Adding a special case for TLS to the old subtraction would look simpler, but it would still guess at positions from a difference. Counting by position removes the guess on both transports. `checkLink` should also skip a second ping while one still waits to leave, because another queued behind it would tell nothing more.

The measurement also becomes injectable. `WebSocketClient` and `QbWebSocketClient` gain a `SendMeasure` argument that defaults to `sendProgress`. A test can then report acknowledgements late without slowing a real network. The header comment needs updating too: silence now excludes a ping taken in by the server, not just any byte of the proxy's. The `send_backlog.h` include moves from the source file to the header.

In the test file, the silent-server test becomes a helper that takes a scheme, bounds, a measure and the amount by which acknowledgements are told late. The deadline grows to silence plus pong wait plus that lateness plus 2.5 s, and the helper still expects a single 10 s sleep. A `LateAcknowledgements` functor wraps `sendProgress` and keeps timestamped readings. It reports the newest reading that is at least the delay old, and counts the remaining acknowledged bytes as still waiting. It starts over when the connection changes or the acknowledged count goes backwards. The delay is 300 ms, a little more than two looks at one look every 125 ms. The test asserts that at least one reading was actually held back, so it cannot pass vacuously. `stopReading` must now work for the TLS form, whose sockets belong to the WebSocket server's own TCP server. I will find that `QSslSocket` among the server's children by matching the latest connection's peer port, and assert that it is found.

The tests should pin down that, on a plain link and on TLS, a server that stops reading after the reply is left no sooner than the silence. They should also show it is left no later than the bound that allows for late acknowledgements. The existing plain test keeps the real measure with zero lateness, which guards the original bound.